The per-command sources of the vexaupload CLI each define their own file-local usage text and registration object under the same generic names. That is harmless while each file is compiled on its own, but it breaks as soon as several command files end up in one translation unit, for example in a combined or unity build. Every command's file-local names should be distinct, with no change to how any command behaves.

In the hash command, `RunHash` prints a `kUsage` string for `--help`/`-h` (to stdout, return 0), for an unknown option (to stderr after the error line, return 2), and when no paths are given (to stderr, return 2). A `kRegistrar` then registers "hash" with the command table. The control and nettest command files use the same two names, and the version, list, login and other command files use the same registrar name. Each sits inside an anonymous namespace within `vexa::cli`, so separate compilation links cleanly. If those files are concatenated into one translation unit, though, the anonymous namespaces merge and the definitions clash, probably the way a unity-style build would combine them. Changing the build to keep the files apart would only hide the problem. Giving each symbol a command-specific name is the smallest fix and also makes the names easier to tell apart in a debugger.

I rename only the identifiers. The usage text, the messages, the return codes and the registration arguments all stay as they are. The same treatment has to go to every command file. Other file-local helpers with generic names, such as nettest's `Usage`, may also collide and still need a look. A test should build all command sources into one translation unit, and should check that `hash --help`, an unknown option and a missing path still give the same output and exit codes.